When the service is shutting down while a session's transcripts are being written, the session can end up half-done: transcript files on disk next to a meta.json that still says pending. A session should get all three files or none.

Right now TranscriptWriter::write calls FileIO::writeAtomically once per file. Each of those writes is probably guarded on its own by an ExitBarrier::Scope, which is likely why the barrier matters here. If closeAndWait runs between two of them, the next Scope waits until the process is gone. The text transcript and transcript.json land, but the meta.json update after them never happens. Guarding each file well is not enough; the group has to be one unit.

I'll hold one outer Scope for the whole of write. For that to work, ExitBarrier scopes must nest. A thread_local count lets only the outermost Scope wait and count as active, so inner writes never park once the group has started. A group that has not started yet still waits, as before. I'll also add a closed() query so a test can tell when the barrier has closed. The test should pin down that a nested scope opened after closeAndWait still runs, and that closeAndWait still reports every write finished.